When a structure (a wall, floor and so on) is saved from the structure editor, number fields the user left empty do not stay empty. Examples are the default surface, the adjacent-room temperature, or an external design temperature the job does not provide. They reach the job's database as if a value had been typed, and reopening the structure no longer shows them blank. Empty must stay empty: stored as Null, shown empty on reopening. Typed values must come back exactly as typed, at full precision, and results that depend on a missing input should not be stored as numbers.

Today the editor builds the row to save from two pieces. `valoriForm(true)` fills a `DatiStrutturaVti` with plain doubles through `valoreEsatto`, and `altriDati()` fills an `AltriDatiStruttura` with more doubles for the surface, slope, adjacent and summer temperatures. Both go to `ScriviStruttura` with a `ScritturaStruttura` mode. A plain double cannot say "nothing typed", so an empty field probably becomes 0 on the way in. Only `TempEsterna` has a special missing flag. Reading is already fine: `caricaRiga` passes each `QVariant` from the recordset to `SetValue` and only records exact values for non-null columns. So the loss happens on the write side, and the fix belongs in the type that carries the row.

I want one row type that can represent absence. It holds every number as `std::optional<double>` and covers everything the form reads and writes: description, checkboxes, combos, ground case, `CodiceM`, the reference text. The editor fills it and the writer stores it. `numeroForm` gives a field's value. It returns the exact value kept in `m_esatti` when the field was loaded. Otherwise it parses the text with `LeggiNumeroDigitato` and accepts both a clean number and an ambiguous one. Anything else is `nullopt`. Keeping `m_esatti` first preserves full precision for untouched loaded values; I should check that editing a field still drops its entry. `QammUtente` keeps its convention: unchecked "product" means -1. `valoriForm` loses its `esatti` flag, since the calculation keeps using the displayed numbers.

Loading should read through the same row type instead of a hand-written `SELECT *` with string column names. The field table becomes pairs of index and pointer to the optional member. A missing number leaves its field empty, via `db::ValoreCampo`, and only present values go into `m_esatti`. `QammRifer` is text and `CodiceM` is an integer, so they come out of that numeric loop and are set on their own. The boolean columns arrive as bools, which replaces the `% 2` and `!= 0` decoding now done in the editor. The fixed TempEstVTI and UmiditaRelVTI values are still written over what `sceltaTeUR` proposes, now from the optional members.

Two other queries in this file also move behind shared helpers. One is the validity check of the boundary code against the kind's list, now `CodiceTrasmStrutturaValido`, replacing the inline `SqlLista` count. The other is the "structure number already in use" count, now `NumeroStrutturaInUso`, which excludes the current code only when modifying. Because the lists code no longer exposes `SqlLista` in its old form, those SQL strings would otherwise be duplicated.

On the writer side, the calculation inputs that decide which results get stored are derived from the row. A missing `Upot_O`, `Uccr_O` or `Spessore` becomes a quiet NaN, and any double result that is not finite is written as Null. This way a result computed from a missing input is not stored as garbage. A basement-floor wall code is still cleared unless the floor is a basement one. The save call becomes `SalvaRigaStruttura(job, row, results, new)`.

The test should save a wall on the shipped job with slope 90 and internal surface resistance 0,13 typed, and with surface, adjacent temperature and external temperature left empty. It should then assert that those three columns are Null while the slope reads 90 and the resistance 0.13. It should also reopen the wall and check that the empty fields come back empty and the others match what was shown before saving.